The Search tests are slower and harder to read than they should be. The "no ELF file selected" case starts a whole application session of its own just to click Search twice. The format test is a long hand-written run of click, search and compare. When one of its comparisons fails, the failure does not say which step it was. I want the same behaviour checked with fewer application launches, and the format checks written so that a new combination takes one line. A failure should name the step that broke. What is covered must not shrink.

Today WithoutAFileOnlySaysSoAndLeavesTheWindowAsItWas opens its own app_session. It sets ID_RESULT to "earlier text", fills both pattern boxes and calls search_expect_refusal("No ELF file selected"). It then checks that the window was given back with the earlier text, and makes the refusal call once more. RefusesUnusablePatternsAndEmptiesTheResult already opens a session on a real ELF and only calls browse_load(elf) at the start. Nothing is loaded before that call, so the no-file check can run there first without a separate launch. Each app_session probably costs a real startup and shutdown, so folding the two saves time on every run.

When I fold it in, I run both clicks in a small loop and call expect_window_given_back("earlier text") after each one. The old test only checked the window after the first click. The second click now proves two things: Search still answers, and it still leaves the result text alone. browse_load comes after the loop, so the pattern cases that follow see the same state as before. The loaded file replaces nothing the no-file part relies on.

WritesEachFormatAndHonoursEndianAndRange repeats one shape seven times. It sometimes sets patterns, clicks a few radio buttons, then calls search_click_and_wait and expect_window_given_back. I turn each step into a Step record holding the ids to click, an optional search and replace, and the expected result. A single loop then drives them all. For the search boxes, a null search means "leave the boxes as they are". The one case that sets an empty replace box passes "", not null, so it still clears that box. Only search is checked for null, and every step that sets a search also sets a replace, so that check is enough. I add a SCOPED_TRACE of the expected result so a failing ASSERT or EXPECT shows which step it was in. The results are all different, so the trace pinpoints the step.

Merging steps changes a few orders, and I have to keep them correct. The click back to ID_RANGE_EXECUTABLE used to happen on its own after the non-executable search. It now joins ID_ENDIAN_LITTLE in the "No matches found" step. The result is the same, because both clicks still come before that search. In the last step the loop now sets the patterns before clicking ID_ENDIAN_BIG. The old code clicked big first. The patterns are plain text and the endian only matters when Search runs, so this is probably harmless, but the raw-code expectation will confirm it. I also build the little-endian header once as le, since two steps use it.

The ids go into a std::vector<uint32_t>, so I need to check two things. The file must include <vector>, and gui_test_click and the ID_ constants must convert to uint32_t without narrowing warnings. ASSERT inside the loop still just returns from the void lambda, as before. A table-driven design where each step is its own parameterised test would cost one session per step, which is the opposite of the goal. That is why I keep a single session and a loop.

The tests should still pin down the same facts. Address and Offset ignore a replace box that does not fit. The range buttons move the hit to 00200110. Little endian matches the file's byte order. Pnach writes the replace word in the search's byte order. Raw code masks the "xxxx" nibbles. The no-file refusal should be checked on both clicks.